When velmora is launched with a bad or missing --seed value, the error only appears after Qt has started. Where no display is available, Qt fails first and the user never learns the seed was wrong. A wrong seed should be reported right away, with exit status 2.

Today main builds the QApplication from argc and argv first and only then calls ParseOptions, which returns nothing on bad input and makes main return 2. Constructing QApplication needs a display, so on a headless machine the program dies inside Qt before the seed is ever looked at. The user sees a display error rather than the real mistake. I want the seed checked before QApplication exists, while leaving ParseOptions as the authoritative pass once Qt has removed its own arguments.

I copy argv into a vector of strings before Qt gets a chance to modify it. For every "--seed" I require a following argument that ParseSeed accepts. Otherwise I print "velmora: --seed needs a whole number" and return 2. A trailing "--seed" with nothing after it falls into the same error. Only this one option gets checked early, and I keep it that way so I don't duplicate ParseOptions. A test should run with --seed missing its value, and again with --seed abc, and confirm exit status 2 and that message with no display present. It should also confirm that a valid seed still gets through to Qt.